In the save dialog, picking a file type from the list and then typing a name without an extension does not give the name that type's extension. The answer also reports the wrong type. For example, choosing PNG and typing "noext" should save "noext.png" and report the sixth filter. Today the name keeps the default extension, and the returned filter index can come out as 0. The chosen type should drive both the extension and the reported index, however Qt presents the filter string.

Today ExecuteSaveDialog maps a name filter back to our entries with filters.indexOf(...). It does this in two places: in the filterSelected handler, which sets the default suffix from the entry's first pattern, and when it computes answer.FilterIndex from selectedNameFilter(). Both lookups assume Qt hands back exactly the string we passed in. When the dialog hides the filter details, Qt gives the text as the list shows it: just the description, possibly with spacing changed. That is probably why the exact match fails. The handler then returns early, so the suffix never changes, and the answer comes out as -1 + 1 = 0.

The fix is one small helper that both spots call. It first tries the exact match in filters, which keeps today's behaviour whenever Qt echoes the full string. If that fails, it compares each entry's Description against the shown text, with both sides passed through simplified() so whitespace differences don't matter. It returns -1 when nothing matches. The handler already bails out on a negative index, and the answer would still report 0 in that case, as it does now. I prefer matching against our own parsed entries over trying to strip the pattern part off Qt's string, because I don't control how Qt formats it. One edge case: two entries with the same description would resolve to the first of them, which seems acceptable.

A test should drive a real dialog. It picks the PNG row in the type combo, types a bare name and accepts. It then checks that the file name gains ".png" and that FilterIndex is 6.